Today, a KelvaneStream's decoder maps frame bits to detectors by position only. Row r, bit a is taken to be detector r * ancilla_count + a. Every frame is decoded over a sliding window of the rounds before it. That breaks whenever a circuit's detectors are not numbered that way. It also gives users no way to decode a whole shot once, as a unit.

I want set_decoder to accept an explicit frame-to-detector layout and an optional per-shot mode. Shots that are cut short, and decodes whose correction cannot reproduce the syndrome, should be reported and counted on the stream rather than silently decoded wrong.

Right now `set_decoder` binds only `dem` and `window_depth` and passes them to `decoder.configure`. In `stream_next`, each frame goes to `decode_frame`, which returns nothing, so there is no path for it to fail. Once the reader runs out of data, the function returns nullptr with no exception and the stream ends. The decoder state behind this is a sliding window inferred from `detector_count / ancilla_count`. Because the layout is positional, any circuit whose detector ids are not row-major by round gets decoded against the wrong detectors, and nothing reports it.

The decoder module is moving to a layered `kelvane::StreamDecoder` that takes a `FrameLayout` and a per-shot flag. `decode_frame` now returns bool so that a strict-layout mismatch, or a warning promoted to an error, can raise. A new `finish()` reports a shot left unfinished at the end of the stream. The stream object therefore has to pass the new arguments through, honour those failures, and expose the counters.

For the arguments, I'm making `layout` and `per_shot` keyword-only. The last argument to `bind_args` looks like it sets how many trailing names are keyword-only; I should confirm that in the args helper. Positional calls of `set_decoder(dem, depth)` keep working, and the two new knobs can't be passed by accident. `per_shot` goes through `PyObject_IsTrue`, so any truthy object works, and a negative return propagates the exception. `layout` is passed through raw, and the stream's decoder state parses either an array or a `.npy` path. The docstring signature becomes `dem, window_depth=0, *, layout=None, per_shot=False`. The docstring also needs to explain shot grouping, the incomplete-shot warnings, and that `source_observable_flips` keeps the wire flips.

In `stream_next`, the order matters. At end of data I call `st.decoder.finish()` and still return nullptr. If `finish` turned a warning into an error, that exception is set and Python raises it instead of a clean StopIteration. I ignore finish's bool because nullptr is returned either way. For a real frame, I increment `frames_read` before decoding. A frame that fails to decode was still read off the wire, and counting it keeps the repr and later position consistent. If decode fails I return nullptr without calling `b.release()`. The borrow guard and the owned frame then clean up normally, and the exception surfaces for this frame rather than a later one.

I could have exposed the counters as methods, but read-only properties in a `Py_tp_getset` table fit how `SyndromeFrame` already exposes its fields. Each getter takes a `SharedBorrow`, like the frame getters, so a read during an exclusive operation fails cleanly. The getters are `incomplete_shots`, which is meaningful with per_shot, and `unsatisfiable_shots`, backed by `unsatisfiable_decodes`. The latter counts shots in per-shot mode and frames otherwise, and the docstring should say so.

Tests should pin several things down. First, a non-positional layout array and a `.npy` path both decode correctly. Second, a bad layout (out-of-range or duplicate ids, wrong dimensionality, float dtype) raises ValueError at `set_decoder`. Third, with per_shot, only the last frame of a shot carries `observable_flips`, and earlier frames raise the awaiting-shot-end message. Fourth, a round reset or a truncated stream sets `shot_incomplete`, bumps `stream.incomplete_shots`, and warns, including at end of stream through `finish`. Fifth, with warnings filtered to errors, iteration raises instead of stopping. Finally, a positional call to `set_decoder` with layout as the third argument is rejected.